A fresh sample installation should ship the three report templates (Czesci.lrf, SchematPicture.lrf, SchematTab.lrf) in the reps folder, so printing works out of the box. The installation test still expects reps to be empty and needs to require exactly those three files instead.

The test HasTheFixedFilesAndEmptyWorkingFolders currently treats "rir", "reps" and "temp" the same way. Each must be a directory and each must be empty. Now that the installation is meant to place report templates in reps, that emptiness check would fail, so reps has to leave that loop. The other two folders stay as they are. For reps, checking that the three files exist is not enough, because that would let stray extra files through. I would rather list the directory, collect the filenames, sort them and compare the result with the expected vector of Czesci.lrf, SchematPicture.lrf and SchematTab.lrf. Sorting is needed because directory_iterator gives no order guarantee. This requires including algorithm and vector.

The test pins down the file names only, not their contents. Template content is probably covered elsewhere, for instance in the report tests that write their own SchematTab.lrf. I still need to check that the installer step actually copies these templates into reps.